The mail tests decide what went wrong by searching the box's detail text for English phrases such as "too long", "not an SMTP reply" and "time limit", and by comparing the box's rendered text with the server's code. Any rewording or translation of the catalogue breaks them. Notices should carry what happened, meaning the message, its argument, the server's reply and the cause, in a form that tests and drivers can check directly. The wording should be produced only when the notice is shown.

Today ExpectMessages compares notices[0].text with kUnexpectedCode when the id is Msg::ReplyCode. It then searches notices[0].detail for a phrase that depends on the fault: "too long" for LongReply and EndlessContinuation, "not an SMTP reply" for NoDigits, Nul and CodeOutOfRange, and "time limit" for NameNeverResolves. That ties the test to the exact wording and code page of the catalogue. Since the notice now keeps its parts apart, the reply code belongs in the argument field. Here the test should compare it raw, with no GBK conversion. The other checks become an equality test on a cause.

I map the five reply faults to mail::Cause::NotSmtp and NameNeverResolves to mail::Cause::TimedOut. The two "too long" faults probably share NotSmtp now, which I should confirm against how the mailer classifies oversized replies. What the test must still pin is that these faults are judged at once, not left to run into the time limit. I hold the expected cause in a std::optional so that faults with no expected cause are not checked at all. The failure message prints the rendered detail so a mismatch stays readable. Other users of text and detail must move too: the conversation, attachment and TLS tests, the bench sender, and the command-line driver now render through the catalogue instead of reading those fields.